The test sources (and probably the rest of the tree) do not match the project's clang-format style. Some lines run past the column limit, and array initialisers and trailing comments are aligned by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated noise in their change. The code should be reformatted to the configured style without changing any behaviour, so that later changes show only real edits.

In this piece-artwork test file, three spots differ from what clang-format produces. The first is the Kinds array initialiser, where the formatter wants the second row padded so it lines up with the first. The second is the long reinterpret_cast line in Picture::Brightness, which goes past the column limit. The third is the lambda passed to ExpectStateKept in LeavesTheCallersStateAsItWas, which the formatter wants to move onto one continuation line after the opening parenthesis. The other files in the project have the same kind of drift: over-long ASSERT_EQ calls, hand-aligned comment columns in the FEN tests, and the codes array in the tile maker. The cleanest fix is to run the formatter over the whole tree once with the existing configuration. Fixing lines by hand would likely drift from the formatter again.

Since this is whitespace and line breaks only, nothing about what the code does should change. Array contents, piece order, the Brightness arithmetic and the lambda body all stay the same. I need to check that no token moves into or out of a string literal or comment, and that the Cyrillic strings in the PDF tests are left exactly as they are. No new test is needed. The existing suite passing unchanged is what confirms the change, and running the formatter a second time should produce no further changes.